The console reads files in several places, and each reads them its own way. The command-line tool has a careful reader for secret input files. It opens the file without blocking, judges it on the opened descriptor, refuses directories, devices, FIFOs, files other users can access, and oversized files, and notices a file that grows while it is read. The firmware image loader just opens a stream. A FIFO or device named as the image can hang it while the receiver waits in its bootloader. I want one shared reader that gives the same checks and clear refusal reasons everywhere.

Today the careful logic lives privately in the CLI's input-file code. It keeps a FileDescriptor guard, and CheckOpenedFile runs fstat on the open descriptor and throws usage errors for a directory, a non-regular file, group or other read or write bits when owner-only is required, or a size above maxBytes. ReadKnownSize then allocates size plus one byte, so a file that grew shows up as "changed", and shrinks in place so a secret is never left in a grown copy. The firmware loader uses std::ifstream and gets none of this, and the config-file reader probably has its own open path as well.

I'll move the reading into the console's file I/O module as ReadRegularFile(path, limits). It returns a FileContent that carries the bytes, a FileRefusal reason and an errno value, and it throws nothing. Throwing would force the CLI's usage-error type onto the console library. A plain reason also lets each caller word its own message: kt3ctl keeps its existing texts, and the firmware loader maps refusals onto kStatusCantOpen with a reason line. The open uses O_NONBLOCK so a FIFO returns at once instead of blocking, plus O_CLOEXEC and O_NOCTTY. The type checks run on the descriptor, so the file cannot be swapped between check and read.

Edge cases. A negative st_size counts as too large. EINTR retries the read. Any other read error records CannotRead with its errno. Filling the whole size-plus-one buffer means the file grew, so that is Changed. On any refusal after allocation, I zero the buffer with memset before clearing it so partial secret contents do not linger. On success the resize only shrinks. A file that shrinks mid-read simply yields fewer bytes, which matches the old behaviour.

The CLI drops its FileDescriptor, ReadKnownSize and CheckOpenedFile and switches on the refusal. CannotOpen, CannotRead and None fall through to a strerror message. The firmware loader and probably the config reader call the new function with their limits. Tests should pin down each refusal: a directory, a FIFO (it must not hang), group-readable under ownerOnly, a file one byte over the limit, and an exact-limit file that reads back byte for byte.